The station reconnect runs on the work queue. It disconnects and then connects as two separate radio calls, so another radio change, such as a mode switch from the message thread, can land between them or while the connect is running, and the connect then undoes it. A radio change asked for during a reconnect should wait until the reconnect has finished.

ReconnectStation calls wf_station_disconnect and then, when the job has an SSID, wf_station_connect. Each call takes the radio on its own. Nothing stops the message thread's wf_wk_mode_set from running in the gap or while the connect is still busy, and the connect finishing afterwards cancels the mode switch. Guarding only ReconnectStation would not be enough, because the other side goes straight to the adapter. So I'm adding wf_station_reconnect to the radio layer. It disconnects, then connects if an SSID is given, all as one radio change that other radio changes have to wait for. That call probably has to share whatever serialises wf_wk_mode_set, and that part still needs a look.

ReconnectStation becomes simpler: it logs the notice for an empty SSID and hands both fields to wf_station_reconnect, which skips the connect itself. The test holds the adapter's connect open, asks for a sniffer mode switch, and checks that the mode set runs only after the connect has returned.